Several source files in the organize and UI code define private helpers with the same short, generic names inside their anonymous namespaces. Examples are a `List` lookup for a dialog's list view, `SelectedRow`, `TypeOf`, a `kListStyle` constant, a local `Sjis` wrapper and an identical `Tell` message-box helper. When these sources are compiled together in one translation unit, the names collide. They should be able to build that way without clashes. Behaviour must not change, and copies of the same helper should stop drifting apart.

In the corps dialog file, the anonymous namespace holds a `List(dialog)` that returns the `kIdCorpsList` control. It also holds `SelectedRow`, which asks that list view for its selected item through `LVM_GETNEXTITEM`, and a `Sjis(const std::string&)` that only forwards to `ToSjis`. Last, there is a `Tell` that opens `OrganizeMessageBox` with `kOrganizeCaption` and `MB_OK`. The chooser dialog file has its own `List` and `SelectedRow` with the same signatures, aimed at `kIdChooserList`. The altitude-combo file has a `Tell` that matches this one word for word. The static control has a `TypeOf`, the info list window has a `kListStyle`, and the troop display has its own `Sjis`. Each file is correct alone. Anonymous namespaces only keep names apart across translation units, though, so once these files are merged into one unit, the two `List(ui::Hwnd)` definitions are redefinitions and the build stops.

Wrapping each file in a named namespace would also work, but it means re-indenting or re-qualifying far more than the clash needs. I would rather give each helper a name that says what it finds. Here that means `CorpsList` and `SelectedCorpsRow`; in the chooser file, `ChooserList` and `SelectedChooserRow`. The other files get `StaticTypeOf` and `kInfoListStyle`. The new names read better at the call sites anyway, because "the list" is ambiguous in a dialog with more than one control.

`Tell` and `Sjis` are a different case. They are not merely named alike: they are the same function copied. For `Tell`, the right fix is one definition next to `OrganizeMessageBox`, declared in the organize header with a short comment. Then the two local copies go away. For `Sjis`, I pull in `zv::core::Sjis` with a using-declaration instead of keeping per-file wrappers. I still need to check that its signature takes both a `std::string` and a string literal, as the calls here do (`Sjis("／").c_str()`, `Sjis("軍団名称")`). I also need to confirm it returns `std::string`, and that its conversion matches the old `ToSjis`, which calls `core::Utf8ToSjis`. The troop display file needs the `platform/core/Sjis.h` include for this. This file probably reaches it through its existing includes, but that deserves a look.

Then I go through every call site in the corps file and point it at the new names. That covers `SelectedCorpsRow`, `SelectedEntry`, `FillCorpsList`, `ShowCorpsEntry`, `SelectNewestCorps`, `InitCommon`, both branches of `OnNotify`, and the `CorpsListClear` handler in `CorpsListDialog`. The `LVM_GETEDITCONTROL` line gets long after the rename, so I rewrap it. `Ask` stays local. Its copy here returns `bool` and takes two arguments, while the altitude file's copy returns `int` and takes a caption. The two only overload, with no redefinition, so I leave them alone for now. One more troop display change comes along: it swaps its local mode-name table for `kTroopModeNames`. That table's entries and order should match the old six names exactly.

On edge cases: `Tell` now has external linkage. Any file that still keeps its own anonymous-namespace `Tell` with the same signature would make unqualified calls ambiguous, so I should search for leftovers. The corps file already uses `OrganizeMessageBox` and `kOrganizeCaption`, so the header that declares `Tell` is probably included there already. `SelectOnlyRow(CorpsList(...), -1)` keeps its meaning of clearing the selection.

For tests, the key check is that the project builds with these sources combined into one unit. Beyond that, behaviour should hold steady. Using the message-box hook, a test can assert that a refusal from the corps dialog still arrives with caption "ZV6", `MB_OK` and the same text. The column headers and the total string should also come out as the same Shift-JIS bytes as before.